When a client reading a large container page by page takes fewer entries from a reply than it was given, the next request starts inside a page the stream has already passed. That page then has to be read again. Listings should continue from where the client left off without asking the server for any page twice.

Today a Stream holds only the page at hand. NextPage moves base past that page and clears it. FindStream accepts a start only between base and base plus the page size. ListStreamed serves entries from that page alone. Suppose a reply is filled partway into a newly fetched page and the caller accepts only part of it, as a full reply buffer does. The next start then falls before the new base. No stream matches, so the listing probably restarts and pages get fetched again. I could keep every page read so far, but that defeats streaming. Instead I keep just the page before, with its own base, swapping it in when NextPage advances. FindStream then accepts starts from previousBase whenever previous is non-empty. ListStreamed serves positions below base out of previous.

This covers a step back of less than one page. A caller that steps back further than that still falls outside FindStream. The container is also looked up again for each reply, so a light-lookup cache helps avoid repeated searches there. The test should stream with a fresh store, take two fewer entries than each reply of more than two gives, and check that the result matches the full listing. It should also check that the page observer counts exactly ceil(120 / pageSize) page reads.